Trade-off and expected-utility preferred regions are always drawn as a 40-sided polygon around each ideal point. Their edges therefore only approximate the true ellipse, and that matters for counts that depend on which grid cells a member prefers. Users should be able to choose how finely the ellipse is traced. They should also be able to ask for the exact set of cells whose centres lie inside it. Separately, outlines that reach far beyond the chart should be cut consistently to the map's region window before they become regions.

At present, `SampleRgn` passes the salience and complementarity to `TradeOffRgn` and has no way to say how the ellipse should be traced. The trade-off builder elsewhere is being reworked. It will take a vertex count: a positive count traces a polygon with that many vertices, and zero or less asks for the exact cell ellipse. So this file needs to carry that choice down. I add a vertex-count parameter to `SampleRgn` and pass it through for both `PREF_TRADEOFF` and `PREF_EUM`, since the blur treats those alike. In `InnerRgn` the value comes from the member's input, which I read as `input.prefVertices`. That field probably has to be added to `SPreferredRgnInput`, and its callers need checking so they fill it. City-block, independent and the other types ignore it.

The second point is clipping. `FixedInnerRgn` builds the absolute region straight from `CreatePolygonRgn(MapToCells(ideals, input.map), WINDING)` and relies on the region class to cope with far-off outlines. The other builders (circle, directional, plain polygon) now pass `RegionWindow(map)` so every outline is cut to the same window. I do the same here, so that the fixed inner region agrees cell for cell with the sampled ones it gets combined with. That call needs the CellRuns header.

For tests, the exact-ellipse path should give precisely the cells whose centres satisfy the ellipse equation, compared cell by cell over the window. It should hold for centres off the chart and for very thin or turned ellipses. A member with zero vertices should get that region through `InnerRgn`.